This test file no longer matches what the project's code formatter produces. The scan-argument case table, the long ResultLine expectations, the Stem case list and the raw-float Write test are all laid out by hand. Running the formatter over the tree rewrites them, so the formatting check fails and every later edit here drags in unrelated layout churn. I want the file brought into the formatter's layout with no change to what any test checks. The test cases, the expected strings and the byte sequences must stay exactly as they are.

The ScanArguments case table packs several fields of each case onto a line: name, frame, argument list, outcome, expected inputs, then either an error message or a Settings value from Defaults() or With(...). The formatter lays out braced initialisers differently. Most entries come out with one field per line. A few short ones keep everything on one line, with the With lambda body broken inside, as in the "empty value" and "flag values" cases. I will not fight that. Whatever the formatter emits is the layout I keep, because hand tweaks would just be undone on the next run.

The cause is plain. These lines were written or edited by hand in a style close to the formatter's but not the same. The Stem cases were hand-aligned into columns. The bits array and the expected byte string in the Write test were wrapped at points the formatter would not choose. Nothing about behaviour is wrong. The only problem is the mismatch with the formatter.

I could relax the formatter for this file, or fence the tables with formatting-off markers to keep the denser layout. Those tables are the easiest part to read at a glance, so I see the appeal. But an exemption only for tests splits the style rules, and the silero and sortformer files in this batch are being run through the same tool anyway. The silero and sortformer tools get their ScanArguments calls and include blocks regrouped the same way. So I accept the longer one-field-per-line table.

The risky spots are the string expressions. In the ResultLine expectations the formatter re-breaks chains that mix + with adjacent string literals. I need the concatenation order to stay put: file, then the finish_reason/token/language/seconds part, then text, then the closing brace. The same goes for the insertion-order expectation, where text sits between "file" and "language". Adjacent literals join at compile time, so moving the break points changes nothing as long as no literal is split or merged wrongly. In the Write test, the expected std::string is built from six four-byte literals plus an explicit length of 24. That length matters because the bytes contain NULs. It has to stay as the second constructor argument after re-indentation. The uint32 bit patterns must keep their order, because the expected bytes are their little-endian images.

Nothing else in this file needs to change. The silero and sortformer files in the same batch get the same treatment. The two serve command-line tests also stop repeating the spawn-wait-compare block. They call a shared ExpectArgumentError in the fake server harness, which now includes the child-process header itself, so the ServeCommandLine test drops that include and the chrono literals. That is separate from this file, and I only need to be sure I do not touch its helpers here.

For verification, the test suite should build and every case here should behave as before. The Stem cases should still pair each path with the same stem. After that, one more formatter pass over the file should leave it unchanged, which is the real property I want to hold.